Renaming a custom setting in Manage when the settings file is read-only (mode 444) is not pinned down. The user should hear about the failure exactly once, in a message that names the file. The name field should show the old name again. Leaving the field again, pressing Manage's OK and pressing the sheet's OK should not raise the same complaint. Nothing on disk should change: the list keeps its bytes and mode, the setting's own file keeps its bytes, and no stray file appears in the working folder. Repeated or silent failures here confuse users.

The header comment already promises that a Delete against a settings file the user may not write says the file could not be written, names it, and leaves the file's bytes and mode alone. Rename is the other path in Manage that writes the list, and its behaviour with an unwritable file is not described. A rename is committed when the name field loses focus, and later focus changes and the OK buttons may try the write again. So I expect a failure could easily be reported more than once. The field could also keep showing "A2" as if the rename had worked. I still need to check how the commit is triggered before I trust either guess.

I want the wanted behaviour written down first, in the header comment and in a test next to the Delete case. The test builds a custom setting "A" through the sheet and confirms that PresetList3Name reads "A". It records the list's bytes, A's own file, its bytes and the working-folder listing, then makes the list 0444. In a second run it opens Manage, selects entry 3, types "A2", and moves focus away. At that point it expects the name field (2145) to read "A" again. It then enters and leaves the field once more, moves through another control, and presses both OKs.

The assertions cover every place a second message or a side effect could show up. The script must report that every step ran, and the boxes must be exactly one: the not-written text for the settings file in the current language. The list and A's file must keep their bytes, the list must stay 0444, and the working folder must hold the same files. That last check catches a temporary file that gets written and then left behind when the rename fails.

If the test fails, the fix probably belongs in the rename commit. A failed write has to restore the old name in the field. That keeps the field from still differing from the stored name, so a later blur, Manage's OK and the sheet's OK have nothing left to retry. This seems better than suppressing repeat messages with a flag. It keeps the dialog's state honest.